On a multi-channel logger with firmware 853 or later, where alarms can be changed over the infra-red head, sending a reviewed setup that changes the alarm number is not handled correctly. Once the number is set, the stored alarm mode bits of every channel take effect. So the channels the user did not touch must go out exactly as the window showed them, not only the channel that was edited. The setup-file window test should check this against the simulator.

The window test loads "multi_fw852.ini" today. It expects the alarm number in two C040F halves, the two call-in lines C0418 and C0419, and one C040E for channel 2 carrying 012c. With 852 that single alarm command was enough. I move the test to "multi_fw853.ini" because 853 is the first firmware whose alarms change over the infra-red head, so the case I care about is only reachable there. On that firmware, setting the alarm number makes the stored mode bits count. If channel 1's alarm record is not re-sent, whatever bits sit in its record are left for the logger to act on, and they can differ from the "off" that the page displayed. So after the number and call-in lines, both channels' alarms have to be sent.

The builder side probably changes too: the other families clear bits 0..3 before setting the mode's bit, and the multi-channel family keeps bits 1 and 2. The exact expected sequence should be pinned: C040F twice, C0418, C0419, then C040E twice. The first alarm command has the mode byte 81 at offset 5, meaning channel 1 goes out as off. The second still carries channel 2's new 012c. The test should also check that a fresh read afterwards leaves nothing to review, so the logger really holds what was sent.